The sources no longer match the project's formatter: long calls, string-literal arguments and include blocks are wrapped and ordered differently from what the formatter produces, so a format check would flag them. The code needs reformatting to the house style, with no change in behaviour.

In `write_unlock_dwell_time`, the two `logging::warn` calls for partial acceptance and for no acceptance align their continuation arguments under the opening parenthesis. The formatter now wants `kTarget` on its own line with a plain continuation indent, and the message, `millis` and, in the first call, `accepting` and `refusing` on the lines below. Other files drift in similar ways: long lines are wrapped, short ones are joined, and include ordering differs. I will run the formatter over the whole tree instead of hand-fixing this one file. That keeps every file consistent and avoids guessing at wrap points.

The edge case to check is the string literals. The formatter must not merge, split or alter the adjacent literal pieces, because the logged text has to stay byte-for-byte the same. The same holds for the test expectations in the bridge-network tests. No new behavioural test is needed. The existing log-capture tests should still pass unchanged, and a format check is what pins this down.